Login fails against current XMPP servers that offer resource binding but no session step. When the post-authentication stream features list only bind, the engine gives up with a bind failure, so the client never opens. Modern servers such as Prosody can be configured this way, and RFC 6120 no longer requires sessions. The wanted behaviour: once the bind result arrives, the stream is open, the bound address is reported, queued stanzas go out, and no session request is sent. A missing bind feature should still fail.

The engine currently treats the session feature as required. The failure table proves it: the "NoSessionFeature" row sends the third stream header with features holding only the bind element and expects EngineError::kBindFailed. So a server that offers bind alone is rejected before binding starts, even though the stream could be used. The likely cause is that the feature check looks for both bind and session and fails if either is missing, or that the open state is only reached after a session result.

My plan is to require bind and make session optional. If the features include session, the engine keeps its present path and sends the session iq after the bind result. If they do not, it goes straight to kOpen when the bind result arrives, records the bound address from the returned jid, and writes any stanzas queued while opening. I prefer this to always skipping the session, because older servers that advertise it may still expect the request. The engine code that reads the features and handles the bind result still needs a look to find where that choice belongs.

For tests, I replace the old failure row with its opposite. Features that offer session but no bind must still give kBindFailed, so the row becomes "NoBindFeature". A new engine test sends a message while the engine is kOpening and feeds it a bind-only features element and a bind result. It pins down that the state becomes kOpen, that GetBoundAddress reports the returned jid, that the queued message is the last thing written, and that nothing mentioning xmpp-session is ever written. A live Prosody test with sessions disabled confirms the same behaviour against a real server.